Test code uses the same PascalCase for local variables as for function parameters and types. Loop variables, lambdas held in locals and caught exceptions are written like `Seen`, `LastValue`, `RaisesPng` or `E`, so a reader cannot tell a local from a parameter or a type at a glance. The test suites should follow one naming scheme: locals in lower camelCase, with parameters, fields and types keeping their own forms. Nothing the tests check should change: every assertion, message and loop bound stays as it is.

Today the error-table tests declare every local in PascalCase. The uniqueness check builds `Seen`, walks `kLastCodes` with `Last` and `LastValue`, and counts `Value` up from `LastValue & 0xFF00` to `LastValue`. For each value it builds `Code` and `Text`. The subsystem test stores its throwing lambda in `RaisesPng` and names each caught exception it inspects `E`. The same style is used in the other test files. In the module fixture tests, locals such as `Seen` and loop variables such as `Opcode` and `Value` sit beside fixture members `Module` and `Host`. The sample-rate tests use `M`, `Rate`, `Factor` and `End`. Because parameters look the same, `RendersFinite(TProcessModule& M)` is hard to tell apart from the local `auto M` in the test just below it.

I want lower camelCase for locals, loop variables and catch variables, and nothing else. In this file that makes them `seen`, `last`, `lastValue`, `value`, `code`, `text`, `raisesPng` and `e`. Function and lambda parameters keep PascalCase. So `RendersFinite` still takes `M`, `TOutputHash::Add` still takes `Channels`, and the dispatcher lambda keeps its `Opcode` parameter while the loop variable beside it becomes `opcode`. Fixture members take the `F` prefix (`FModule`, `FHost`), and the fixture type becomes `TModuleFixture`. That fixture change touches the shared test support, which probably needs a look to make sure every user of `ModuleFixture`, `Module` and `Host` moves with it. I could use a linter's automatic rename, but I want to go through each file myself. Some names are parameters and must keep their case, and a mechanical rename would not know that.

The risk is a new lowercase name clashing with something already in scope. I check that `text`, `code` and `value` do not shadow a namespace-level function or constant, and that `byte` inside `TOutputHash` does not break anything. Since `using namespace std` is not in play there, `std::byte` should not get in the way. Each expression has to keep its exact meaning. The loop still runs inclusive up to `lastValue`, and the probe one past the end still casts `lastValue + 1`. The `<< std::hex` messages stay the same text.

This is a pure rename, so no new test is needed. The existing ones are the check. The file must still compile, each test must still assert the same facts, and failure messages like "text used twice: " and "code after 0x" must still print the same values.